The settings window's tests cover only the "Általános beállítások" tab. The "Ügyfelek kezelése" tab, the automatic program search and browsing by hand have no tests in the same place, so a regression there could go unnoticed. I want that coverage added: adding, changing and removing clients, the folder walk, the three search buttons, stopping a search, and a cancelled browse. At the same time, checks that other tests already own, such as ticked boxes, the stored order and path trimming, should be dropped here so each behaviour is checked in one place.

The existing tests load Setup.dat, check colours and sort order, save paths and counters, and check how the main window opens the settings window. The load test still asserts that chkAutNum is ticked and that Option1_1 is selected. The same control states are listed in tst_control_tables.cpp, so I reduce that to a comment pointing there. I keep the assertion that nothing is written and that the lists are not told. The "blanks around" row in pathRoundTrip also repeats the trimming that save already pins down, so I drop the row and reword the comment to say "trimmed: see save".

For the client tab I need a few small helpers. One builds a 40-byte name field plus a four-byte number. There are three fixed clients whose names use Windows-1250 bytes (é as E9, Ő as D5). I also want a way to seed Ugyfelek.dat before opening, a flattened "title|text" list of the messages shown, and the add confirmation text as a constant. The adding test should pin down the counter. With UszNum.dat at zero, the first number offered is 1, and the counter then jumps to 1000 (E8 03 00 00). A second add with an empty box gets 1001, and the list shows the new row as record 2.

The refusals belong in one sequence. In a single scenario I type a taken number with a leading blank, then a name of blanks, then a number with letters. The taken number empties the box. The blank name is refused before any question is asked. The number with letters stays in the box. Each case gives its own exact message, and neither Ugyfelek.dat nor UszNum.dat changes. Changing a client is different: it accepts a number another client already holds, and it keeps leading blanks in the name. Afterwards cmdModosit is disabled and cmdDel stays enabled. For removal I delete the middle record. The question must show the upper-cased name "ŐRI BT.", the rest must be renumbered 1 and 2, both buttons must be disabled, and the temporary xxu.dat must not be left behind. Removing the last record or the only one is store::removeRecord's job, so I only point at tst_records.cpp for that.

For the search I test settings::FolderWalk directly on a temporary tree. A lower-case winword.exe does not match, and a name that ends in WINWORD.EXE does. The root's own files come before its subfolders. A folder in skippedFolders is never entered. A symlink back to the root is the edge case that would loop for ever if the walk followed it, so I include one.

The three buttons go through SearchPlaces with an injected volume list and viewer root. Word is searched from the chosen drive even after the folder list has been moved into a subfolder. The viewers are searched from the viewer root only, so an AcroRd32.exe lying on the drive is not found, and the box is then cleared with the "NEM Találom" state. During the walk, pumpEvents lets me see that the running button reads "Leállít" and that only one search button is enabled. After the walk there is exactly one beep.

For stopping, I click "Leállít" or cmdVissza from inside pumpEvents while searching() is true. In both cases the state must read "Megszakítva...", the box must stay empty and the caption must be restored. The window closes only after the walk has returned, and only in the close case. Last, a browse that is cancelled after one that succeeded keeps the earlier path. I write these as loops over tuples rather than _data tables, to match how the group and about tests are being written. The file needs QListWidget and settings/programsearch.h.